The decoder's comment handling mangles text and ignores half of what a PNG can carry. Each tEXt "Comment" gets a trailing CRLF, so one comment reads back as "early\r\n" and two come out as "first\r\n\r\nsecond\r\n". Latin-1 bytes are passed through raw, so the result is not valid UTF-8. Comments stored in iTXt chunks are never read. The wanted outcome: Comment is UTF-8, with multiple comments joined by a single CRLF and nothing trailing. Uncompressed iTXt comments are read as well and take their place in file order alongside tEXt ones.

Today the decoder handles tEXt only. When the keyword is exactly "Comment", it appends the body bytes unchanged and adds "\r\n", and the separators pile up between entries. The test for chunks before the header pins "early\r\n". The "bytes kept as they are" case pins raw 0x82/0xA0 bytes in the output. That made sense while Comment was an opaque byte string. The encoder now treats Comment as UTF-8, writing Latin-1-representable text as tEXt and anything else as iTXt. The decoder has to produce the same representation, or text stops surviving a write and read.

The fix has three parts. First, widen the text reader so it knows whether it is reading tEXt or iTXt; the header already plans ReadText(bool international). Second, convert tEXt bodies from Latin-1 to UTF-8 byte by byte, so 0xE9 becomes C3 A9 and 0xA0 becomes C2 A0. Third, put CRLF only between entries instead of after each one. I considered keeping the trailing CRLF and trimming it on output, but that spreads the rule over two places. Joining with a separator also means an empty comment never adds a stray line, which matches "empty text changes nothing".

For iTXt, the body after the keyword's NUL holds a compression flag, a compression method, a NUL-terminated language tag, a NUL-terminated translated keyword, and then the text. I read the text as UTF-8 as it is. If the compression flag is nonzero, I skip the chunk rather than inflate it. Inflating would mean wiring zlib into a side path for a rare case, and leaving the comment empty is a visible, tolerable outcome. A chunk cut short, where the flag bytes or the terminators are missing, is skipped without raising an error, as a missing keyword NUL in tEXt already is. Keywords stay case-sensitive: "comment" and "Title" are dropped in both chunk kinds. An embedded NUL inside a tEXt text must still be kept rather than ending the string.

The order of tEXt and iTXt entries must follow the file, so both go through the same join. The encoder changes and the header declaration come along with this. Other readers of Comment, such as any info printing, probably assumed the trailing CRLF and still need a look.

In the tests, the text list becomes pairs of chunk type and body so one table covers both kinds. The cases should pin these outcomes: two tEXt comments joined as "first\r\nsecond"; Latin-1 converted with the NUL kept; plain iTXt UTF-8; iTXt with language "ja" and a translated keyword; tEXt then iTXt giving "a\r\nb"; compressed iTXt ignored; truncated iTXt ignored; and a non-Comment iTXt keyword dropped. The early-chunk test should expect plain "early".